A command that draws itself can only get at the device's canvas, its rectangle in pixels and the zoom by casting to the preview's screen device. That class belongs to the windowed side, so a command class in a library without windows cannot draw itself at all. Such a command also has no way to place anything other than its own rectangle, for example another area of the page. Self-drawing commands should get everything they need from the raster device level, with no dependency on windows, and should be able to map any page rectangle the same way their own rectangle is mapped.

Today the self-drawn test command casts the device to TppScreenDevice and asks it for its drawing. From the answer it reads the canvas, the device rectangle, the pixels per inch, the scale, and separate ScaleX and ScaleY for its inset. All of this sits behind the screen device, so the access is tied to the windowed preview. The fix is to move the question onto TppRasterDevice as a virtual DrawingFor returning an optional, window-free TppDrawingContext. The base returns nothing, which covers devices that are not drawing a page or do not offer this access. The screen device overrides it.

I am deliberately not copying the screen drawing's whole state into the context. It carries the canvas, DeviceRect, PixelsPerInch, a single Scale (the vertical one, which font heights follow) and a PageToDevice function. The function maps any page rectangle, given in thousandths from the paper's corner, exactly as the command's own rectangle is mapped. Offering a mapping function, rather than exposing the origin and the x/y scales, keeps rounding consistent with how DeviceRect is computed, and it keeps the context independent of how the preview lays out the paper. Because there is no ScaleX/ScaleY any more, the test's 2 px inset switches to the single Scale. The screen device's override still needs checking to confirm it fills PageToDevice consistently.

The test command should cast only to TppRasterDevice, as a window-free class would. It should map the page's top-left 10 mm and record the result. At each zoom, the expected value is a rectangle at the device's OriginX/OriginY that is ppRound(38 × ScaleX) wide and ppRound(38 × ScaleY) high, since 10 mm is 38 screen pixels at 100 %. The existing checks on pixels per inch and the drawn frame's position stay in place.